The tests that drive the real window through the X server rely on fixed pauses: a rest before each press, a few hundred milliseconds after a dialog seems to appear, half a second after Enter. They also guess that a dialog has opened from one pixel changing colour, and they compute where the sleep-timer dialog sits from its size. On a slow or busy machine these guesses break, and on a fast one the pauses only waste time. The tests should wait for what they actually need, such as the pointer arriving or a dialog holding the keyboard, and should not depend on fixed sleeps.

Right now ClickScreen moves the pointer, sleeps 100 ms, presses, sleeps 50 ms, releases and sleeps another 100 ms. The dialog helpers click and then watch a single pixel, either an inner point of the main window or a point 40 px below the screen centre, until its colour changes. They then sleep 300 ms in the hope that the dialog is ready for keys. Before typing, they move the pointer to the centre because the keyboard is assumed to follow the pointer. The sleep-timer test places its check box at the screen centre minus half of 138×150 and clicks it after a bare wait. All of these are timings or layout assumptions. A pixel can change because a dialog is only half painted, or because something else happened.

For the pointer, I add PointTo. It calls MoveTo and then waits until QCursor::pos() reports the target. That query goes to the server, so once it matches, the press and release that follow are queued behind the move and no pause is needed between them. ClickScreen becomes PointTo followed by press and release with no sleeps. The drag test uses PointTo for every step in place of its 30 ms waits, and also for the grip before the press. The trailing sleep after a release goes away, because every caller already waits for some visible effect.

For dialogs, I want a signal that means "keys will reach it now". TXInput gains FocusedWindow. It reads the X input focus, climbs to the top-level window whose parent is the root, and returns that window's rectangle, or an empty one when the focus is None or PointerRoot or the window is not viewable. WaitForDialog waits until the focused top-level window is neither the main window nor an optional `besides` window, and until its area differs from a screenshot taken before the click. The focus check makes typing safe. The paint check makes the screenshot the tests save meaningful, because focus can arrive before the first paint. The helper returns the dialog's rectangle, so the sleep-timer test can find the check box from the real top-left corner and stop guessing from the screen size. I also drop the MoveTo(centre) before typing, since typing no longer depends on where the pointer is. This does rest on Qt giving focus to a dialog it shows when there is no window manager. If the focus stayed on PointerRoot, FocusedWindow would return empty and the wait would time out, so that assumption needs to hold.

After the sleep-timer check box is ticked, the test waits for the group of controls below the box to repaint, replacing the fixed 300 ms. After Enter, it waits for a new dialog, the "timer is set" message, and passes the sleep-timer dialog as `besides`. That dialog may keep the focus for a moment, and it must not count as the new one.

Opening files changes as well. Waiting for the other window to disappear says nothing about whether the file loaded, so both OpenFiles and the stopped/playing test use a shared WaitForFileLine. It waits until the stopped colour is back at the inner point and a white pixel shows on row 70 between x 50 and 150. The program closes the dialog before it loads the file, so this also covers the dialog being gone. The tests now need QCursor included.

The other test files move from fixed sleeps to a common 10 s watchdog and to waits on timers that are actually due, so this file fits that direction. The real-window tests themselves are the check. They should pass with no fixed sleep left, still save the open dialog, sleep timer and timer-set message screenshots with the dialogs fully drawn, and fail with a clear message, such as "no open dialog" or "the pointer did not arrive", instead of racing.